Two test files each carry their own copy of the same caller-side storage. One holds A, V, W, E, IW, ILL and EPS for eigch calls. The other holds the same plus B and D for eigcab calls. Both are sized NMAX with leading dimension NMAX, and each has a solve method that captures standard output. The copies already differ in small ways, such as the starting EPS and which views they offer. I want one shared definition in the test support header, usable by both drivers' tests, so fixes and additions land in one place.

Right now the eigch tests define `Problem` and the eigcab tests define `Pencil`. Each is a struct of NMAX-sized vectors with `a()`/`v()` column-major views. Each has a `solve` that wraps the driver call in `testing::internal::CaptureStdout` and returns the captured text. `Problem` also has `w()` and starts with EPS = -1. `Pencil` has `b()`, the D vector, and EPS = 0. They are near duplicates, and any new test that wants unusual arguments (other orders, leading dimensions, signs of M and MV) or wants to inspect the work arrays would have to copy the pattern a third time.

I'll put a single `Arrays` struct in the test support header, next to the existing `solve`/`Solution` helpers, and include colmajor.hpp there for the views. It carries the union of both: A, B, V, D, W (NMAX*7), E, IW, ILL and EPS defaulting to 0.0. It offers all four views, `a()`, `b()`, `v()` and `w()`, plus two methods, `eigch` and `eigcab`, with the same argument order and `na = NMAX` default the old solvers had. I considered a template or two separate structs. A plain union is simpler, and the unused B and D cost nothing in tests.

`Pencil` and `Problem` become thin subclasses whose `solve` forwards to `eigcab` or `eigch`, so existing test bodies stay untouched. The edge case is EPS: eigch tests relied on -1 meaning the default tolerance, so `Problem`'s constructor must set EPS = -1.0 explicitly, or those tests would quietly run with 0. The eigch test file also needs to include the support header. The existing tests passing unchanged is the check; nothing new needs pinning beyond that the EPS default is preserved per subclass.